When a setting is picked from an ordinary menu, the toolbar or a dialog, the page does not change until the next click. Examples are reveal modes, colour presets and resetting limit state. Only functions chosen from a catalogue show at once. Every command that changes a setting should show its effect straight away, with the page laid out and drawn again in full, so users see what they chose.

Today `CPemroView::OnCommand` runs the row found by `FindCommandRow`. It then forces a full repaint, setting `m_nPrevClipBottom` to 0 and calling `Invalidate(TRUE)`, but only when `FindCatalogRow(nID)` returns that same row. Any other command leaves the page as it was. The window under a closed menu or dialog is refreshed from its picture without a layout pass, so the new reveal mode, colours or limit state stays invisible until something else triggers a pass. Adding more rows to the catalogue table would not help, because the menu and toolbar ids are not catalogue entries. The simpler fix is to drop the catalogue test and repaint in full after every command row that runs. Then the include of the catalogue menu tables is no longer needed in this file.

This has a knock-on effect on the tests. Some of them currently assert the old behaviour. `ResetLimitStateById` and `RevealModes` expect no pending paint, and `PresetsStoreColoursAndPalette` expects `m_nPrevClipBottom` to stay at -5. These assertions must flip: `HasPendingPaint()` becomes true and `m_nPrevClipBottom` becomes 0, which shows the whole page is drawn again. Ids that match no row still return FALSE and should not repaint.